Two places read a folder's entries with their own copy of the same raw getdents64 loop: the check that a folder holds nothing, and the search for stray copies left by a stopped run. The loop should live in one place. It must keep using system calls only, so that code which runs apart can still use it.

Today `holds_nothing` and `copies_in` each keep a buffer and call getdents64 until it returns zero or less. Each retries on EINTR and walks the records by `d_reclen`. The first skips "." and ".." and stops at the first other name. The second copies every name, filters by `copy_name_shape` and fstatat, and never looks at read errors. I'll declare one helper in this header next to `may_refuse_names`. It takes an open directory fd and a callback that gets each name other than "." and "..", and it stops when the callback returns false. It returns false only when the read fails. Stopping early counts as success, so `holds_nothing` has to track emptiness itself, through a flag that the callback clears. readdir or std::filesystem would be simpler, but the comment ties this to ending::apart, where probably only plain system calls are allowed. That is why I keep the getdents64 loop, and in the caller I keep working on the fd and do not reopen by path.

Edge cases: a folder holding only "." and ".." must still count as empty, and a read error must count as not empty, just as now. The buffer size changes to 8192 for `holds_nothing`, but the result stays the same. `copies_in` ignores the helper's return value, which matches how it ignores read errors today. Its file no longer needs dirent.h. Tests should pin down the empty, non-empty and unreadable cases of `holds_nothing`, and that strays are still found in a folder larger than one buffer.